Two of the benchmark programs each carry their own private copy of the same two helpers. One counts FASTA records in an output file. The other checks whether a peer tool such as vsearch or cd-hit-est is on the search path. The copies are word-for-word duplicates apart from a variable name, so a fix or tweak to one can silently miss the other. The benchmark code should keep a single shared definition of each helper that every benchmark uses. The printed numbers and the skip-when-missing behaviour must stay exactly as they are now.

Today this benchmark defines two file-local functions. The first, onPath, runs "command -v <program>" through system() with its output discarded and reports whether the exit status is zero. The second, records, opens a file, counts every '>' that starts a line (the "last" character starts as a newline, so a '>' at the very start counts), and returns -1 if the file cannot be opened. The seqkin, vsearch and cd-hit-est runs all pass records(out) into report for the cluster column. The vsearch and cd-hit-est blocks are gated on onPath. A second benchmark has the same two functions, with only the counter variable named count instead of n.

The cause is plain duplication. The project already has a shared bench header that both files use for runTimed, bestOf, loadAverage, randomBases and Timing. These two helpers are the same kind of support code and belong there too. I'll move them into the bench namespace as inline functions, so the header can be included from several translation units without multiple-definition problems. The counter becomes fastaRecords, which says what it counts better than a bare "records" would beside other benchmark vocabulary. onPath keeps its name.

Another option the code hints at is to keep local wrappers that forward to the shared versions. That keeps call sites shorter but brings back a second name for the same thing. Qualifying each call with bench:: matches how runTimed is already called and keeps the origin obvious. The call sites are few: two seqkin reports and the vsearch loop report in the 50,000-read section, plus the cd-hit-est report, the seqkin report in the million-read section, and the two onPath checks. In the other benchmark it is the peer flag and two report calls.

On edge cases, behaviour must not drift. The shared copy keeps -1 for an unopenable file, because report prints that value directly, and a tool that failed to write its output should still show up as -1 rather than 0. The header now needs what the inline helpers rely on: fopen and fgetc from stdio, system from stdlib, and std::string. The header probably already includes these, since randomBases returns a std::string, but I should check the header's includes instead of relying on the benchmark files pulling them in first. A local definition left behind in either file would just become dead code, so both removals need to be complete.

A test should pin down fastaRecords on a few small files. An empty file gives 0. A file whose first byte is '>' counts that record. A '>' in the middle of a line is not counted. A missing path returns -1. For onPath, a program known to exist (sh) should return true and a nonsense name false. Beyond that, running both benchmarks should print the same cluster counts as before.